The `findInOrder(...)` call in `KeysetCursor::find` and in `SnapshotCursor::find` is wrapped by hand in a way that doesn't follow the project's formatting style, and each wraps it differently. Reformat both calls to the standard layout so the formatter leaves them alone and diffs stay clean. Behavior must not change.

In both `KeysetCursor::find` and `SnapshotCursor::find`, the result of `findInOrder` is assigned to `pos` on one overlong line. The continuation arguments are aligned under the open parenthesis. The keyset version breaks its lambda body over several lines, while the snapshot version puts `size()` and the lambda on separate lines. This is purely layout. What needs fixing is the inconsistency and the line length, which probably trips the project's formatter. Logic is not the problem.

I will break right after the `=`, start the `findInOrder(` call on its own indented line, and put `size()` and a one-line lambda together on the last line. The lambda bodies, `findFrom` arguments, and surrounding control flow stay exactly the same. Both files get the same treatment. There is no edge case and no new test, only the existing find tests, which should still pass untouched.